The Vexa program's images (toolbar buttons, disabled buttons, refresh button, tab icons) are registered only at their 100 % size. On high-DPI or mixed-scale screens they look blurry or the wrong size, while the Configurator's images already follow each screen's scale. Vexa's images should be drawn from the shared art for every display scale, so each screen shows the art made for its scale.

Today the resources header lists the image ids Vexa registers. The toolbar strips and the refresh image are picked once, from the 100 % shared strip, at a 24-pixel width. The tabs use the shared icons directly as QIcons. Nothing ties these ids to the per-scale machinery in foundation/ui/ScreenImages.h, so a screen at another scale gets the 100 % picture stretched. I don't want to ship pre-scaled copies. The Configurator already keeps its art per scale, so I will make each Vexa image the name of a set, with one id per entry of the scale table. A set's picture is made lazily the first time a screen of that scale asks for it. Buttons are picked from that scale's shared strip at the scaled width, and tab images are scaled from the shared icon to 16 pixels times the scale. The logo just names the Configurator's logo set.

In the header I need the set bases (kToolbarSet, kToolbarDisabledSet, kRefreshSet, kKorrinTabSet, kMervaleTabSet), spaced 12 apart. That spacing probably matches the scale table's length, but I should confirm it. I also need kTabImageSize, and the comment should describe the tab PNGs. The 100 % picture is still registered under the plain name, so older loaders keep working. TabCtrlEx moves from QIcons to PNG ids, and it and CGdipButton reload when the device pixel ratio changes. A missing shared strip for some scale should give a null image, not a crash. Tests should check that loading a name for a 150 % screen gives pixels of the scaled width, and that a control reloads after a ratio change.